The score server accepts uploaded game recordings now, but an operator has no way to set how they are verified from the command line. They need to be able to point the server at the game's data folder. They need to limit how many verifications run at once, how many may wait, and how much CPU time and memory each one may use. They also need to choose to show only proven scores on the world page. Bad values should be refused with a message that names the option.

ParseServerOptions treats --help, -h and --version as flags that refuse an inline value. Every other option must appear in the kValued list, or it is rejected as unknown. Each valued option then gets its own branch, and numeric ones go through the numeric(lo, hi) helper. I am adding --proven-only to the flag group, where it sets options.limits.provenOnly. That way "--proven-only=yes" fails with the same "takes no value" error the other flags give. I am adding --game-data, --verify-workers, --verify-queue, --verify-seconds and --verify-memory to kValued, each with its own branch. --game-data rejects an empty folder with an error that names the option. The numeric branches reuse numeric() so their messages name the option too. --verify-workers goes through numeric(1, 64).

A few points need care. The wall-clock limit is not its own option; it comes from the CPU seconds, at twice that. Memory is given in megabytes and stored as bytes shifted left by 20. Zero workers, zero queue and zero seconds must be refused. A memory value of 10 must also be refused, so --verify-memory needs a lower bound above that. When nothing is passed, gameData stays empty and provenOnly stays false. ServerUsage has to list the new options, including the default queue of 16, the default 30 seconds and the default 512 MB.

The tests should parse a full set of these options, mixing the "=" form and separate values. They should check workers, queueLimit, cpuSeconds, wall set to 40 seconds when 20 CPU seconds are given, and memoryBytes. They should check the empty defaults, and they should add each bad case to the table together with the text its error message must contain.